The run's page-title table stores every page path in full. On a big site, every path carries the same long folder prefix, so memory grows with how deep the site sits on disk, not only with how many pages it has. I want the table to keep only what is particular to each path. Lookups must still tell apart paths inside and outside that folder.

Today PageTitles appends each full path and its title into blocks_. Each Record has a block, offset, pathLength and titleLength. HashOf hashes the whole path, and PathOf returns it as a string_view for comparison. In a crawl, nearly every path starts with the start folder, so that prefix is repeated in every record. I plan to capture the folder of the first remembered path, with its trailing "/", as folder_. Paths under it get stored with that prefix stripped, and a one-bit belowFolder flag records the stripping. I take the bit from pathLength, so Record does not grow. TargetSpellings has the same need, so I put the stripping, hashing and equality in a small shared path type rather than duplicating them. Both the hash and equality must include the flag. Otherwise "/site/sub/a.htm", stripped to "sub/a.htm", would collide with a literal relative "sub/a.htm".

The match is a plain prefix check against folder_. Because folder_ ends in "/", "/sitex/a.htm" does not count as below "/site/". Paths outside the folder are kept whole. An empty folder keeps everything whole. Reserve rehashes through the stored form, so it must use the same hash. A test should cover the first page, a path inside the folder, a relative path that equals a stripped one, a path elsewhere, and a sibling folder sharing the prefix. It should also add enough records to force the slots to move, then look every one back up.